In the optimise dialog, the code that reads the lighting tick boxes and turns them into a list of lightings is written out twice. It appears once when the run's settings are built and again in the check in start() that refuses to begin when no lighting is ticked. The two copies can drift apart. The dialog should read the ticked lightings in a single place, with behaviour unchanged.

Today settings() builds a vector of bools from the lightings_ check boxes and passes it to tickedLightings to fill r.lightings. start() does the same job again through an immediately invoked lambda, then tests whether the result is empty so it can show "Tick at least one lighting." If someone changes how the boxes map to environments, say by skipping disabled boxes, and edits only one copy, the guard and the settings actually used would disagree. A run could then start with no lightings, or be refused when it shouldn't be. I'll add a private const member that returns the std::vector<optics::Environment> of ticked lightings. I'll declare it in the header beside setRunning, with a comment saying it returns none when the cutter unticks them all. Both callers will use it. I'm keeping tickedLightings as the pure mapping from bools to environments and only moving the widget reading, so any test that already covers that function still holds. The empty case has to stay empty, because start() relies on it. A test should pin down that unticking every lighting still blocks start with that message, and that a given set of ticks yields the same r.lightings as before.